Two command files each carry their own private copy of the same "parse the whole string as a finite number" routine, one for float and one for double. They should share one definition so that `--lat`/`--lng`/`--acc` and the uule number options accept and reject exactly the same text.

Right now this file defines parseFloat in its anonymous namespace. It runs std::from_chars over the whole string and rejects empty text, parse errors, trailing characters and non-finite results. The uule command's file has parseNumber, which does the same thing for double. Having two copies invites drift: if someone tightens one, say around whitespace or infinities, the other quietly keeps the old behaviour. I could keep the double copy and narrow its result where needed, but converting double to float adds rounding steps the callers don't need. So I'm moving one templated parseFinite<Number> into the shared commands header, next to usageError.

That header then needs charconv, cmath and optional. This file no longer uses cmath directly, so that include goes; charconv probably stays harmless. The call site becomes parseFinite<float>, and the "takes a number" message stays as it is. Tests should pin down that "1.5" parses while "", "1.5x", "inf" and "nan" are rejected for both float and double.